The converter source files mix two jobs. Each holds the Ghostscript/Office conversion logic, and each also holds a `Run…` entry point that depends on the engine's run orchestration. Because of this, the converters pull in `engine/runner.h` and cannot be reused or built apart from the runner. Converters should contain only conversion code.

Right now the pdf2pdf converter file defines `TPdf2pdf::Parameters` and `TPdf2pdf::Convert`, which wraps `RunGsJob`. It also defines `RunPdf2pdf(TRun&)`. That function calls `run.Single(".pdf", run.MovedWithSuffix("_REDUCED"), …)` and drives `TPdf2pdf().Convert` on `run.Source()`. Only that function needs `engine/runner.h`. The ppt converter is built the same way, with `RunPpt2pdf` using `OfficeFunctionReady` and `ViaPostScript`.

I take the `Run…` glue out of the converter file and drop the runner include. The converter then depends only on its own header and `gsOptions.h`. I am not adding a forward declaration of `TRun` to keep the function in place. That would still tie the converter to runner concepts. The glue probably moves to a runner-side file that already knows `TRun`. Every caller of `RunPdf2pdf` then has to find it there, and the declaration has to move out of the converter header. Those call sites and headers still need a look. The key behaviour must stay exactly as it is: the ".pdf" extension and the "_REDUCED" suffix. A test should run a pdf2pdf job end to end and check that the output name and the conversion result are unchanged.